Today a note can carry a second copy of an element the layout allows only once, such as a second infCpl, emitter xNome, prod, vProd or infProt cStat or chNFe. It gets printed with the first value, and the second is silently ignored. An item can also hold two ICMS tax situations. Only a short hand-picked list of elements is checked. Any such note should be refused, naming the element, its group and the line of the repeat. A note that is too big should be refused with the file's real size, even when only part of the file was read.

Right now refuseRepeatedBelow works from kSingleElements, a table of a few parents (nfeProc, NFe, infNFe, ide, total, ICMSTot) and the children each may hold once. For each listed name it calls element.all(wanted) and refuses when the count is above one. It then recurses into every child and stops wherever a name is not a table parent. Anything the table does not name passes unchecked: infAdic, emit, det, prod and infProt are all read and printed, yet a duplicate there goes through. The refusal also says nothing about where in the file the repeat is.

Adding more rows to that list would never close the gap, because every new element the reader prints would need its own entry. I'd rather turn the rule around. In every group the reader reads, each child may appear once unless the group's row names it as repeating. So det and autXML repeat under infNFe, NFref under ide, vol and reboque under transp, dup under cobr, obsCont, obsFisco and procRef under infAdic, and the prod sub-lists (NVE, DI, rastro, med, arma and others). Events beside the note, procEventoNFe and retEvento, repeat under nfeProc and NFe. The long last row lists the groups where everything is single: emit, dest, the addresses, imposto, each ICMS variant, IPI, the totals including the IBS/CBS ones, transporta, fat and dup. ICMS is a special case: it holds exactly one tax situation whatever its name, so a oneChild flag refuses any second child.

Speed matters because a 990-item note has some 7 000 groups. A QHash maps group name to its row, built once. Each group's children go into a small QVarLengthArray of names already seen, compared by QString::constData. That is only correct if the parser shares the data of equal element names. I believe it does, but I need to confirm it, since otherwise duplicates slip through. The walk only descends into children with descendants > 0, and a non-table group returns at once. The two refusal messages ("o elemento %1 aparece mais de uma vez em %2 (linha %3)" and the oneChild one for ICMS) carry a line number. That number comes from the element's offset by counting newlines in the document up to it, clamped to the document size, and only when a refusal is about to be raised.

For that the Reader needs the document bytes. Its constructor takes a QByteArrayView next to the root and keeps it in document_, and readNfeXml passes the QByteArray it already has. The size refusal changes too. The caller probably reads only slightly more than kNfeXmlMaximumBytes of a huge file, so document.size() would understate the file. readNfeXml takes a fileSize (defaulting to -1 in the header) and reports the larger of fileSize and document.size(). The program's file-reading side still needs a look so that it actually passes the size along.

Edge cases: dup is both a repeating child of cobr and a group whose own children are single, and det is likewise repeating under infNFe yet a group in itself. Keying rows by group name handles both. An offset past the end cannot overrun thanks to the clamp. Elements the reader never looks at, below groups outside the table, are left alone as before.

Tests should pin down each kind of repeat: infCpl and infAdFisco in infAdic, xNome in emit, prod in det, vProd in prod, cStat and chNFe in infProt, vNF in ICMSTot, ide in infNFe. Each is inserted after a blank line, and the test expects exit code 4, no PDF, and the exact message with the computed line. Another case is a second ICMS situation next to ICMS00, refused all the same. Another is a file resized to the limit plus 12345 bytes, whose message must state that exact size. Elements the layout lets repeat must still print.